Today every opened station gets its own sender thread, which waits on a condition variable to resend frames. The sender should instead run on the port's monitor thread, which already reads that station's acknowledgements. That removes one thread per station. The shared test fakes have to keep compiling and stay useful under the new port interface.

At present the transmit path starts one sender thread for each opened station. That thread waits on a condition variable until the next resend is due, until a frame is queued, or until an acknowledgement arrives. I am moving serviceSender() onto the port's monitor. The monitor's wait ends at the sender's next due time, or when the monitor reads an acknowledgement. The one other event is a frame queued into an idle station, and for that the transmit path has to nudge the monitor. So MonitorWriter probably gains a wake() call, and serviceSender now takes the port to write through: serviceSender(slot, port).

This fake, FakePort, implements both PortWriter and MonitorWriter, so it needs a wake() override. I don't want it to be a no-op. Counting the calls in an atomic, since wakes may come from any thread, lets tests check that queuing into an idle sender wakes the port. Because a station no longer has a sender thread of its own, the class comment should tell tests to call serviceSender(slot, port) themselves. The benchmark fakes need the same wake() override.